The analysis-file command will print its results as aligned text, like the water sweep and CCPP tables already do. It should follow the same rules: numbers right-aligned in fixed widths, widths counted in characters rather than bytes so a non-ASCII separator does not break the columns, and the same cap on decimals. Today those rules are private to the sweep/CCPP text writer, so a second table would have to copy them and could drift. Make them shared so every text table lines up the same way.

In this file, AppendRightAligned counts the UTF-8 characters of a field by skipping continuation bytes, then pads on the left up to the width. AppendNumber formats a double into a buffer sized by kNumberCapacity and passes it to AppendRightAligned. The decimal cap kMaxDecimals is 16 and is checked per column list by DecimalsFit. All of this sits in the anonymous namespace, so the analysis table writer in another file cannot reach it.

I am pulling the character count out into its own function, CharacterCount. A text writer also needs it to size header cells, not only to pad. I am moving CharacterCount, AppendRightAligned and AppendNumber out of the anonymous namespace, and they will probably need declarations in the shared header. The cap becomes kMaxTextDecimals, which the header declares, probably still at 16, so the analysis columns can be checked against the same limit. kNumberCapacity, DecimalsFit and NameWithUnit stay private. NameWithUnit moves up so the anonymous namespace closes before the shared functions. I am moving the code rather than copying the padding logic, because copies of the byte-versus-character rule are exactly what would drift apart.

Edge cases stay as they are: a field as wide as or wider than its width gets no padding and is not cut, and multi-byte characters count once. A test should pin CharacterCount on a string with a multi-byte separator, padding to exactly the width, and no truncation of an overlong field. It should also check that the existing sweep and CCPP text output comes out byte-for-byte the same.